The fuzz harness that programs text input into a simulated AT89S53 and checks the flash keeps all its logic inside the exported fuzzer entry point, and its helpers live in a global anonymous namespace. It should sit in the project's `flix` namespace like the rest of the code, and keep the same behavior.

Right now the file opens an anonymous namespace at global scope. It holds helpers such as Fail and Console. That namespace closes just before the extern "C" LLVMFuzzerTestOneInput, and the whole body sits in that entry point. The body builds CoreSettings with kCommandLine and kAT89S53, creates a SimPort and compares chip.flash against the expected bytes. Because all of that is global, the unqualified names only resolve through includes that put them at global scope. It also doesn't match a codebase that probably keeps everything under flix.

My plan is to wrap the file's contents in namespace flix and keep the anonymous namespace inside it. I'll move the body into an internal function named ProgramText. The extern "C" entry point then shrinks to a one-line forwarder at global scope. libFuzzer looks up that exact unmangled symbol, so it must keep C linkage. The other option is wrapping only the helpers and leaving the logic in the extern "C" function, but that would need flix:: qualifiers throughout. Behavior has to stay identical: same return value of 0 and the same Fail paths. Any existing fuzz corpus should still replay cleanly.